When an ellipse, arc or pie is drawn with a dashed pen and part of it is clipped, the dash pattern on the visible part does not match what the unclipped shape shows in that area. The dashes shift depending on where the clip rectangle starts to reveal the curve. Clipping should only remove dashes, never move them: every visible pixel should be drawn exactly as it would be without the clip. Shapes whose boxes are enormous, far beyond any page, must still draw quickly and must not hang.

Right now `ordered_arc` gathers only the border pixels that fall inside `bounds`. It keeps the ones the sweep covers, sorts them by angle past the sweep's start, and numbers them consecutively from `first_step`, which every caller passes as 0. Dash phase therefore depends on clipping. If the clip hides the first stretch of the curve, the first visible pixel becomes step 0 and the whole pattern slides. `pie_spine` has the same fault in a second place: it starts numbering its two ray segments at `out.size()`, the count of visible arc pixels, so the straight edges shift too.

The fix is to number pixels against the whole curve and only then throw away the ones outside `bounds`. I plan to walk the border pixels of the ellipse's full box, key and sort them as today, and give each the index it has in that complete ordering. A pixel is emitted only if `bounds.contains` it. `ordered_arc` will also report the total number of steps the sweep takes, through an out parameter replacing `first_step`. `pie_spine` can then start its rays from that length, so the rays keep a fixed phase as well. `ellipse_spine` and `arc_spine` just discard the length. The `reserve` on the output goes away, because the output is now only a filtered subset of the keyed pixels.

Walking the whole box costs time in proportion to its size, and there is already a test that draws an ellipse with corners near ±2 billion and expects it not to hang. So I will only walk the full outline when the box is at most 2^16 pixels in both height (`e.bottom - e.top`) and width (`ceil(2*rx) + 1`). Above that I fall back to `bounds`, which is today's behaviour. A box that large is far beyond any page, so this keeps the cost bounded and loses nothing anyone could see. I considered computing the starting step analytically from arc length instead. That would not match the discrete pixel count the rasteriser actually produces, and exact agreement is the whole point.

For the small-box case I build the area as one pixel of slack past `cx ± rx` horizontally, and `top` to `bottom` vertically. A small box can still sit at a huge offset, so the `int` conversions need care. I clamp each coordinate to ±2^30. Once a small box is that far out it lies entirely beyond every page, so clamping changes no visible pixel and keeps the casts in range.

`trace_segment` is already given `bounds` and a starting step. I need to check that it numbers every step along the segment, including the clipped ones, and returns the full length. If it only counts visible pixels, the second ray of a pie would still shift. That probably holds, but it needs a look. The header comment describing spines should also say that steps count from the start of the whole curve, so clipping removes dashes without shifting them.

The test should draw an ellipse, an arc and a pie with a dashed pen, a null brush and a transparent background. Each shape is drawn twice: once unclipped and once under several clip rectangles that cut the curve in different places, including ones that hide its start. Inside the clip, every pixel must equal the unclipped drawing; outside it, every pixel must stay untouched. The existing huge-box test must keep passing quickly.